When the board pictures fail to load at startup, the program names the wrong file or does needless work. It reloads the atom strips a second time just to find which one is missing, even though the first load already knew. The error report should name the file that actually failed, taken from the first load.

At the moment QuorvApp::OnInit calls QuorvCanvas::mLoadBitmaps and then checks QuorvCanvas::bitmapsValid. If that flag is false, it calls FirstUnreadableStrip. That helper reloads the four atom strips through LoadBitmap, deletes each one, and returns the first that fails. So the failing strips are loaded twice. The second attempt also runs outside the PictureMessagesToStandardError scope, so its messages probably go somewhere else. And if the real failure is some other picture, the helper returns an empty string and ReportMissingPicture gets no name at all.

The loader already knows which file failed, so the better fix is for mLoadBitmaps to return that file name, with an empty string meaning success. OnInit then reports exactly that name and still calls mDeleteBitmaps before returning false. That means mLoadBitmaps itself needs changing, and I need to check whether bitmapsValid still has other users. A test should pin down two things: a missing non-strip picture is reported by its own name, and a clean load returns an empty string.